Character-class tests are written out by hand all over the shell code. The URL-pattern parser, the URL parser, the CSP/extension handling, the version parser and the listener-PID parser each spell out ranges like 'a'–'z' and '0'–'9' inline, or define their own small is_digit/lower/is_blank helpers. These copies drift apart, are easy to get subtly wrong, and clutter parsers that should read as grammar. I want a single shared set of ASCII classification and lowering routines used everywhere. It should behave exactly like the C locale on ASCII and never treat bytes above 0x7f as letters, digits or blanks.

In this URL-pattern parser, several checks test character ranges directly. is_ipv4_prefix_pattern checks '0'–'9'. The scheme check in parse_url_pattern builds an alphanumeric test from three ranges plus '+', '-' and '.'. Lowering the scheme and a special scheme's host is done by two separate inline loops that map 'A'–'Z' to lower case. The wildcard-host check spells out letters and digits again next to '*', '.', '-' and '_', and the wildcard-port check tests '0'–'9'. None of this is wrong. It just repeats what other files repeat with their own names. The URL parser has private is_alpha, is_digit, is_hex, lower and lowered functions, and another file has its own is_blank.

I am putting these routines in one support header, support/ascii.hpp. It will provide is_ascii_digit, is_ascii_alnum, is_ascii_hex_digit, is_ascii_white_space, ascii_lower and ascii_lowered, and every call site will use them. I am not reaching for <cctype>. std::isalpha and its relatives depend on locale, and passing them a negative char is undefined behaviour. Parsers get bytes above 0x7f as signed chars, so that trap is real. Each helper must make the same decision as the range it replaces. Here that means is_ascii_alnum for the scheme and host checks and is_ascii_digit for the port and IPv4-prefix checks. ascii_lowered takes a string_view and returns a new string, so the scheme is assigned directly from text.substr(0, sep) and the host is reassigned in place when the scheme is special.

The edge cases are bytes at 0x80 and above. The old comparisons already rejected those, because a negative char is never between 'a' and 'z'. The helpers have to preserve that: no high byte counts as a letter or digit, and lowering leaves high bytes untouched. Whitespace needs care in the file that used is_blank. That function accepted space, tab, LF, CR and FF but not vertical tab. The shared white-space test must match that set exactly, or word splitting would change.

The same swap is needed in the URL parser, which also needs its hex-digit value, in the identifier checker, in the listener-PID parser, and in ver_parts. The test should run every byte value from 0 to 255, passed as a char, under the C locale. Each helper should agree with the matching <cctype> function for ASCII and return false for bytes 0x80 and above. The white-space test should exclude '\v', and lowering should map only ASCII. A lowering test on a mixed string with a UTF-8 tail should check that the non-ASCII bytes come through unchanged.